Every analysis runner loads the full statistics of the map's style on each call to analyse. A runner also holds its own copy of those statistics. When many charts are analysed, or when several threads each use a runner, the same style's statistics are read and stored again and again. That wastes time and memory, and it repeats the load's console output. The statistics of a style should be read once per style and folder, then shared read-only by every runner on any thread.

Today QRVAnalysisRunner owns a QRVSimplifyStatistics by value, and the master is built around it. Each analyse call sets its logs and resourceFolder and calls loadStatistics(mapNumber), so every runner pays the full load on every request. Nothing in the runner's own code changes the statistics after loading, so they can be shared. I will add a static sharedStatistics(mapNumber, folder, logs) that keeps a mutex-guarded map. The map's key is the style word of the map number plus the folder, because maps of one style use the same data. The first caller loads the entry, and later callers get the same shared_ptr to const. Any console lines from the load follow the first caller's logs setting. The mutex is held during the load, so concurrent first callers wait rather than load twice.

The master currently takes a mutable reference and stores a mutable pointer. It has to take a const reference and store const QRVSimplifyStatistics*. I also need to check that findBestAnalysis never writes through sStats. Before any analysis the master points at a static empty statistics object whose costs are all 1.0. Each analyse then repoints master.sStats to the shared object. The benchmark that meant to time the load now has to load the statistics itself. Tests should check that two runners get the same pointer and that a style's load happens once, which I can confirm through one closing console line per style with logs on.